Some type names in the code base still carry a "T" prefix that nothing else in the code uses, such as TFallSatz, TFachgruppe and TEinstellungen. Falltabelle::lesenClick also reads like a button handler, even though it just appends the cases of a file to the table. These names make the code harder to read and search. Every user of these types, including this file's comparison and endangerment logic and the tests, should use the plain German names. Behaviour must not change.

In this file the case record type appears only in type positions. Those are the return and parameter types of partner, the pointer that collects the unique match, the reference taken from vergleich.fall(n), and the record r and the earlier record frueher in gefaehrdungen. None of the logic depends on the name. partner matches on the trimmed name and first name, ignoring case, and returns null when there is no match or more than one. gefaehrdungen fills Gefaehrdung from the table and the optional comparison table. All of that stays exactly as it is.

The rename has to land everywhere at once, or the build breaks. The record type becomes Fallsatz, and its nested constants such as Felder, Bemerkungen, Noten and SpalteA now go through the new name. TFachgruppe becomes Fachgruppe in zustandSchreiben. TEinstellungen becomes Einstellungen. Falltabelle::lesenClick becomes anhaengen, and oeffnen calls it under the new name. I considered a temporary alias for the old names, but it would keep both spellings alive and let callers drift back. A clean rename across the header, the table code, the window code and the test helpers is simpler. I still need to grep for any remaining "TFallSatz" or "lesenClick", for example in comments, UI connections or other translation units.

No new test is needed. The existing tests, for example importfall, heilen, gelesen and the list and endangerment tests, should compile against the new names and pass unchanged. That confirms the rename did not change behaviour.